The database (GDD) method refuses to run whenever a hypothesis it doesn't state facts for (CENTROID, INVERSION, LRATIO, ON_BLINE, HARMONIC, CONSTANT…) or a conclusion it can't test (TANGENT, equations) appears. It should still run, leaving such conclusions unproved, instead of blocking the proof outright.

Right now method_refusal for kMethodDatabase checks gdd_tests on g_concl.type and gdd_interprets on every record. It returns "cannot prove the conclusion" or "cannot use the hypothesis …", and cmd_prove ends Refused. That is too strict. A construction that states no facts just leaves the database weaker, and database_test already returns 0 for kinds it has no test for. I want to drop both checks so the database method always runs.

Which records state facts is decided in state_cons_facts, so I'll put cons_states_facts next to it. I'll also move the testable-kinds rule beside database_test as concl_has_database_test, and database_test will use it too. These two stay available for a database_limits report listing silent records, skipping free points (kind 101) and points named by reader facts. The tests should require an empty refusal and ProveEnd::Ran for those hypotheses and conclusions. The run-error case moves to Wu with HARMONIC.